A user who types a file name containing double quotes into the Save As dialog, such as `my take "1"`, does not get that file. Qt's dialog reads the quotes as a list of names, so the recording ends up somewhere like `1.avi`. A name with quotes should be saved exactly as typed, with the right extension. There should be a test that drives the real dialog to pin this down.

Right now RunVideoSaveDialog uses a plain QFileDialog and returns the first entry of selectedFiles(). When the typed text contains quotes, Qt splits it into several names, so selectedFiles() gives back only a fragment. Only one file is ever wanted here, so I will subclass the dialog and override accept(). When the fileNameEdit text contains a double quote, I build the path myself from directory() and add defaultSuffix() if the name has no suffix. If the path is a directory, I move into it. If the file already exists, I ask before replacing it. Then I store the result in typedPath and call QDialog::accept(). Text without quotes still goes through Qt's normal path. The caller then prefers typedPath over selectedFiles(). I am not trying to escape the quotes before Qt parses them, because that depends on Qt's internal parsing rules.

The test in this test file uses a QTimer that polls for the modal QFileDialog. It finds fileNameEdit, sets the directory, types `my take "1" 😀` (quotes plus a non-ASCII character), and invokes accept. A 10-second single shot closes any modal widget that is still open, so a stuck dialog cannot hang the run. The test then checks that no messages appeared and that name + ".avi" holds the recording's bytes.